The jigsaw and sliding puzzle windows each carry their own copy of the same window plumbing: title and icon, sounds, favourites session, companions, the one-second clock and the pause and time-end banners. The duplicates can drift apart. Both windows should share one implementation, with the jigsaw window's tests matching where pause and clock behaviour now lives.

The jigsaw window builds its own GameSounds, FavSession and GameCompanions and sets its own title and icon. It also owns the pause and time-end banners and the one-second clock. The sliding window repeats almost all of this. I am moving that plumbing into one shell that both windows construct with hooks for starting the first game, setting the sound caption, ticking and unloading. The banners are handed to it through setClockDisplays, and SlidingGame becomes a GameModel so the shell can read pause, time-end, idle, score and steps from either game.

The jigsaw tests for the completed game and the time-end game each include a pause-resume round trip after the end. They check timerActive() stays false and that a forced Timer1_Timer changes neither the clock text ("Time 0 0 0 7") in the first nor the message count in the second. That rule now belongs to the shared shell, so I am dropping those window-level checks. I still need to confirm that pause after the end is pinned in the shell's own tests. The checks that stay are the congratulation text, title and icon, the time-end message, and that a grab after time end does not start a drag.